When the listen port is already taken, the node spots this by searching the error text for "Address already in use". The same goes for an empty mempool on seal and for a state file that is not a regular file. If that wording changes, each check quietly stops working. Callers should tell these cases apart in a reliable way, and the text the user sees should stay the same.

Today, when bind or listen fails, Server::start returns fail(error::os_text(errno)). That error carries nothing except its text. So node::prepare has to search for "Address already in use" in order to swap in kPortInUse. The seal path and NodeState::load do the same kind of string matching. QuvError is gaining a Code, with AddressInUse among its values, plus a fail(code, text) overload. That lets this site say what went wrong in a form callers can branch on. I keep the display text as os_text, so the message stays "Address already in use (os error 98)". Because operator== ignores the code, existing equality checks still pass.

I read errno into a local right after the failed call and use that copy for both the EADDRINUSE test and os_text. That keeps the code and the text from ever disagreeing. Any other errno, such as EACCES, gets Code::Other. The bind-failure test should pin both the unchanged text and code() == AddressInUse. The node test should feed coded and plain errors through prepare and check that only the coded one becomes kPortInUse.